In RoundedDigitsFast, the second std::to_chars call is wrapped differently from the first one just above it. It puts the format argument on the first line and overruns the width the neighbouring code keeps to. It should match the first call's layout so the file reads consistently and formatter checks stay clean.

RoundedDigitsFast calls std::to_chars twice on the same buffer and magnitude. The first call prints kGeneralPrecision digits in scientific form and bails out if it fails or if the digit at buffer[kGeneralPrecision + 1] is '5'. The second call prints kGeneralPrecision - 1 digits. The first call breaks its line after magnitude and puts std::chars_format::scientific on the continuation line. The second call instead crams std::chars_format::scientific onto the first line, which makes that line longer than the rest and breaks the visual pairing of the two calls. Nothing about behavior is wrong.

I only re-wrap the second call to mirror the first, keeping the arguments and their order identical. The result assignment, the ec check and the later search for 'e' all stay as they are. Because this is whitespace only, no test needs to change. The existing tests for rounded digit output should still pass as they do now.